The command-line tool cannot show or add the glossary packs that ship with the program. To use one, a user has to find its file in the install and import that path by hand, and nothing shows which shipped packs are already in the library. I want `packs --bundled` to list the shipped packs, with text and `--json` output, and say whether each is added and whether it is switched off. I want `import --bundled NAME` to add one pack, named by its slug or its industry. Adding a pack again should update it in place, keeping its id and its on/off state. A wrong name should fail with a message that lists the valid names.

Today the CLI's `packs` verb lists what the store holds, and `import` reads one pack file from a path through the shared parsing helper and hands it to the library. The packs shipped with the program are ordinary pack files in the install, so a user can already import one if they know where it lives. The CLI just gives no way to find them by name or to see which are already added. The control center is getting a list of these shipped packs. The CLI should show the same list and add packs the same way, so both report the same state.

I will add a `--bundled` switch to `packs` and to `import`. The loader for shipped packs returns nothing when the install has none, and I report that as an error that names the expected directory. For the listing, each shipped pack is matched against the store with `addedVersion`. The JSON output gives slug, name, industry, entry count, whether it is added, and the stored id when it is. The text output prints two lines per pack, the first with "未添加", "已添加" or "已添加，已停用", then a hint showing how to add one. A pack that is switched off still counts as added, since it is in the library.

For `import --bundled`, I resolve the name to a shipped pack and then use the normal import path instead of writing a second way to copy packs in. That is why re-adding works without extra code: the existing import already recognises an older version of the same pack, reports "已更新旧版本", and keeps the id and the enabled flag. It also does not report a duplicate name. The stored pack's source file name stays the file's own name, for example `software-ops.md`. The name shown after import is the pack's parsed title, which may differ from the listing's display name. The test should use each string where it actually appears.

Edge cases. An unknown name is a runtime failure with exit code 1. The message quotes the name the user gave and lists every valid name with its industry, so the user can correct it. Usage mistakes return exit code 2: `--bundled` with no name, two names, or `--bundled` with a `packs` subcommand like `delete`, which makes no sense there. None of these failures may create the library file, and neither may listing shipped packs against a library that does not exist yet.

Other parts follow from this. The single-file argument helper has to read a path from an already parsed command line, because the verb now chooses between a path and a shipped name. The UI test and the screenshot tool load the shipped packs from the source tree, which confirms there are five.

The CLI tests should pin down the following. Listing finds five packs, and `software-ops` shows its industry "软件与运维", is not added, and has more than 100 entries. Listing alone writes no library. Importing by slug prints the exact success line with the entry count. Afterwards only that pack is marked added, and it has an id. After disabling it, the text listing shows the slug with its name and "已添加，已停用". Importing again by industry name updates the pack instead of creating a duplicate: the library still holds one pack, with the same id, still disabled, and with the same source file name. A separate test covers the unknown-name message, the three usage errors, and that the library file is still absent afterwards.